The profile fuzzer checks the string and integer lookups and writes against its model of the file. It never calls `FindEntry` or `InsertContent` directly, and these are the pair that place and overwrite raw text in the file. A fault in either one shows up only when a write happens to route through it in the expected way. I want the fuzzer to drive them with arbitrary text and replacement lengths and compare the file byte for byte after each call. The error check and the scratch-file handling are also copied between the fuzzers, and each fuzzer should take them from one shared place.

`LLVMFuzzerTestOneInput` loads the input up to the first 0x01 byte as the initial file, returning early if it exceeds 4096 bytes, and writes it to a per-process path from `ProfilePath`. It then makes up to 16 calls chosen by `ConsumeIntegralInRange(0, 3)`, covering string and int reads and writes. After each call it compares the whole file, read through `ReadFile`, against the string model. `Check`, `ReadFile` and `ProfilePath` are all local to this fuzzer, and the string fuzzer has its own near-identical `Check`. I am moving `Check` and the tmpfs-or-/tmp scratch path into a header that both fuzzers include. The abort message becomes "the library differs from the model", which no longer names the class.

The real gap is the two lower-level calls. `FindEntry(section, key)` positions the profile where the search leaves the stream. `InsertContent(text, replaced)` writes text there over up to `replaced` bytes. The model already computes the same position: `Find` returns a `Search` with `found` and `position`, and `ModelWrite` inserts at `search.position`. So a new fifth case can call `Find` on the model, check that `FindEntry` returns `search.found`, call `InsertContent`, and apply `model.replace(search.position, replaced, text)`. I will not build a separate model of `InsertContent`, because the existing `Find` already states the positioning rule and I want both sides to rely on that one rule.

For the text I take `ConsumeRandomLengthString(40)` and pass it through `.c_str()` into a `std::string`. That cuts it at the first NUL, so the model holds exactly what a C-string API receives. The text is otherwise unrestricted. Line feeds, '=' and '[' are all allowed, so an insert can split pieces, create sections or damage entries, and later lookups must still agree with `Find` on the new content. `replaced` runs from 0 to 300, which is more than one 255-byte piece, and it can reach past the end of the file. `std::string::replace` clamps the count at the end of the string. If `InsertContent` does something different near the end of the file, the content check will stop the run, and I want that.

For the file I/O I switch to `fopen`/`fwrite`/`fread`, since `<cstdio>` is already included and the `fstream` and `sstream` headers can go. The read-back allocates `model.size() + 1` bytes and shrinks the string to the count `fread` returns. A file that is too short compares unequal, and a file that is too long shows its extra byte, all without reading an unbounded file on every call. The remove at the end uses the shared path. The scratch name is now per process with no per-fuzzer suffix. That is probably fine because each fuzzer runs in its own process, but I should confirm that no other fuzzer opens the same path in the same process.

I am also rewrapping the long `Check` expressions and the `Find`/`ModelWrite` conditions to the narrower width the other fuzzer now uses. This is layout only and the logic stays the same.

The fuzzer is itself the test. What it must hold is that `FindEntry` agrees with the model's `found` for every section and key, and that after `InsertContent` the file equals the model with `replaced` bytes at the search position swapped for the text. The replacement must be clamped at the end of the file, and text cut at a NUL must not leak into the file. The short-read comparison must still catch a file that grew.